The web front panel's recent-activity list shows when each talkgroup was heard, its ID and its bank, but it gives no sign of whether that call was recorded. There is also no way to play a recording from the page. Each row that has a recording should carry that recording's number. This applies both to rows read from the activity log at startup and to rows added live, once the recorder finishes writing a file. The page can then offer playback of the right call. Old database files that predate recordings must keep working and show the plain list.

Right now, loadActivity opens its own read-only SQLite connection under a UUID-named connection. It checks that the file exists, selects HEARD, ID and BANK from TALKGROUP_ACTIVITY newest first, limited to kActivityRows, and removes the connection afterwards. Rows added live through addActivity carry only the heard text, the ID and the bank. Nothing ties a row to a recording, so the page has nothing to offer for playback.

For the rows loaded from the database, I want one query to bring the recording along. I'll use a correlated subquery that takes max(r.rowid) from RECORDINGS where ACTIVITY equals the activity row's rowid. That gives one number per row and keeps the ORDER BY and LIMIT as they are. A file from before recordings has no RECORDINGS table. Preparing that query should then fail, so I fall back to a plain select that returns NULL in the fourth column. The NULL turns into 0 through toLongLong. activityRow takes the recording as an optional argument and inserts a "recording" key only when the value is above zero, so rows without one look exactly as they do today. The connection setup moves into a shared RemoteRecordings::withDatabase helper. The HTTP side needs the same read-only access to serve /recording, so there is no reason to keep two copies. That takes the QFileInfo and QUuid includes out of this file. I still need to check that the helper keeps the readonly and zero busy-timeout options and the exists check.

Live rows are harder. A recording finishes after its row has already been prepended, and the recorder reports only a file and whether its row was written. RemoteServer::recordingAdded will presumably look up the recording's number, talkgroup ID and HEARD text, then call a new attachRecording on the state. The JSON rows hold the heard time only as local display text, so I can't match against it. Instead I keep a parallel QList<QDateTime> m_heard with the UTC moment of every row. loadActivity parses each HEARD with ISODateWithMs. addActivity prepends `now` and trims both lists together inside the existing loop that enforces kActivityRows. attachRecording picks the row with the same ID whose time lies nearest the given one, within kMatchMillis (2000 ms). It replaces that row with a copy that has the recording set, then touches the state so the change gets announced.

I prefer nearest-within-a-window to "the newest row with that ID". A talkgroup can show up again soon after, and the recording has to go to the call it belongs to. I also don't write the recording number back through the database for live rows. That would mean reloading the whole list, which is heavier and may hit a busy file.

Edge cases. An unparsable heard string gives an invalid QDateTime, and the loop guard `at.isValid()` then skips everything. A row whose stored time is invalid gets a gap equal to bestGap, so it never wins. The start value kMatchMillis + 1 means a gap of exactly kMatchMillis is still accepted. When two rows have the same gap, the comparison is strict, so the earlier index (the newer row) wins. Also, addActivity stamps the current time, not the database's HEARD value. I'm assuming both come from close to the same moment, which is why the window is needed.

Beyond this file, the header needs m_heard, the method and the constant. The startup wiring connects recordingFinished to the remote server, and the HTTP server gains the recording route. Tests should pin down a few things. Loading from a database with and without RECORDINGS works. The key is present only when there is a recording. Attach picks the nearest matching ID and ignores a row 2001 ms away or with a different ID. The two lists stay the same length after trimming.